On the quick-sale till, every scanned barcode makes the whole draft's lines be read again from the database. The lines grid resets and repaints completely, even though only one line was added or had its quantity merged. On a long sale this makes each scan slower than it needs to be, and the grid flickers and loses its place. What is wanted is a way for a dataset to re-read just the one affected row, by its id, through its own SQL. It should update that row in place, append it if it is new, or drop it if it is gone, while the other rows stay as they are and no reset is announced. The till should use this after each scan.

Today `Thizlisatisform::satirGoster` ignores the line id it is given and calls `satirlariYukle`, which reopens the whole draft. In `Dataset`, `refresh()` runs the text again and ends with a full row reset. A grid bound to it therefore redraws everything on every scan. The fix belongs in `Dataset` as a single-row reload. It should run the dataset's own SQL wrapped as a subquery (`select * from (text) as bir_satir where bir_satir.<id> = :bir_satir_id`). The id binds under its own placeholder and the dataset's existing params bind as usual, with the same "no value given" error as elsewhere when one is missing. Reusing the text keeps joins, computed columns and the param-driven `where` consistent with what is loaded, so I don't need a second query per form.

Some cases can't be done this way, and those fall back to `refresh()`: no id field, an active `filter_` (because visibility would need re-evaluating), or a text containing `;` (because it can't be wrapped). If the wrapped query returns a different column count than `fieldNames_`, I drain the results and refresh too. The fetched values go through the same `allText_`/`machineText` conversion as a normal load, so they compare and display the same.

There are four outcomes, decided by whether a fresh row was found and whether the id is among the visible rows. If it is in both, I replace it in place and emit `rowChanged`. If it is fresh but not present, I append it with `aboutToInsertRow`/`rowInserted`. If it is present but gone from the result, I remove it from `rows_` and `visible_`, shift the later indices down, and emit the remove pair. The cursor then stays at the same position, now on the row that followed (or on the new last row if the removed one was last), and `cur_` is set to -2 so the scroll is announced. If it is neither there nor found, for example a row that exists but fails the dataset's `where`, nothing happens. Afterwards `bof_`/`eof_` are recomputed and the cursor stands on the row. `ensureBrowse` guards against calling this mid-edit, and the form checks `isOpen()`/`isEditing()` first and falls back to `satirlariYukle` otherwise. The form then calls `toplamlariHesapla` so the totals follow.

Tests should pin the following. Changing one row updates only that row, while another externally changed row stays stale until `refresh()`. A new matching row is appended and becomes current. A non-matching id is ignored. A deleted row is dropped. Across all of this `rowsReset` must never fire. On the form, scanning the same barcode twice should merge into the line without a reset, and the quantities and total label should update.